The client-process test file carries its own private routine for discovering which local TCP or UDP ports a spawned server process is bound to, by scanning /proc. Other process-level tests probably need the same lookup, and copying it around invites drift. The lookup should live in the shared test support code so every test can use one implementation.

Right now this test file defines ProcessPorts(pid, table, tcp) in its anonymous namespace. It walks /proc/<pid>/fd, collects socket inodes from links of the form "socket:[...]", then reads the given table (/proc/net/tcp or udp), skips the header, and for each row whose inode belongs to the process — and, for TCP, whose state is "0A", which means listening — parses the hex port after the colon in the local address. Nothing about it is specific to this test; it is generic process introspection, so it fits the support directory next to ChildProcess and TempDir.

I'll move the function into a new support/ProcessPorts.h with the same signature and behaviour, and include that header here instead. That lets me drop filesystem, fstream, set and sstream from this file, as long as nothing else in it uses them; the new header or its source has to pull them in instead. The build setup for the test support code probably needs the new file registered if it lists sources explicitly. Since the tests call the function unqualified from inside zorv::test, it should sit in that namespace. Behaviour must stay identical, so the existing server-executable test that finds the listening ports works as the check; no new assertions are needed.